Creating the NetworkManager Wi-Fi backend blocks the calling thread, usually the GUI thread, while NetworkManager is asked for its wireless device. A stalled NetworkManager can take many seconds to answer, and the application freezes for that whole time. Creation should return at once whenever NetworkManager is registered on the bus, and the device should be picked up later, with change notifications when it arrives. Separately, the 45-second join timeout is hard-coded. Callers such as tests need a way to shorten it, and a join that times out should cancel the pending activation in NetworkManager.

Today `create(bus)` checks that NetworkManager is registered and then, on the calling thread, calls `GetDevices`, reads `DeviceType` for each device until it finds a Wi-Fi one, and reads that one's `Interface`. It builds the object only once it has a Wi-Fi device path and name, and returns null otherwise. The registration check is answered by the bus daemon. The device queries go to NetworkManager itself, so a hung service freezes whoever called `create`. The join timeout is a file-level constant, `kActivationTimeoutMs`.

I'm keeping the registration check synchronous, because it is cheap and still decides whether to return null. After that I construct the object with only the bus and send the device lookup to a global `DispatchQueue` at UserInitiated priority. A `QPointer` to the object lets the result be posted back to the main queue and dropped if the object has already been destroyed. `adoptDevice` stores the path and name and then emits `linkChanged` and `ssidChanged`. Because the path and name are now set after construction while other threads may read them, both go behind a mutex: `interfaceName()` becomes out-of-line and a `devicePath()` accessor is added. Until a device is adopted, `interfaceName` is empty, `ssid` and the gateway are none, and scan and join fail with a no-interface error. The header comment has to say this, because "no Wi-Fi device" no longer means a null return. Callers that assumed a ready device after `create` probably need a look.

The timeout becomes a member with a setter, with the same 45 s default. When a join gives up, it should deactivate the pending active connection. Tests should cover several cases. `GetDevices` can be held until it is answered explicitly, and `create` must still return promptly. The name must appear afterwards. A join that stays activating must hit the shortened timeout, and the active connection must be deactivated.